The printed gas-network formula sheet writes the flow unit as "Q[Stmc/h]". Elsewhere the reports write units in lower case with no spaces, as in "mc/h" and "mH2O", so this one capital stands out on the page. The legend should read "Q[stmc/h]" so the unit matches the rest of the printout.

In `stampa_formule_perdite_gas` the legend line under "K renouardt=2320000 d*" spells the standard cubic metres per hour unit as "Stmc/h". It is the only capitalised unit in that line: the same line already writes "kg/mc", "[cst]", "D[mm]" and "L[m]" in lower case. The rest of this unit cleanup moves to the same style, with "m H2O" becoming "mH2O" and "[watt]" becoming "[W]". So I change only the one character and leave the wording and spacing of the line alone. I am not rewording the formula text, because the documentation test compares these tabulated lines exactly, one by one.

The documentation test `TabelleGasRigaPerRiga` holds that exact string, so I have to update its expected line to "Q[stmc/h]" together with this change. The test should then pin the whole gas formula block line by line. While I am in this file I also fix the comment on `dimensiona_ramo_a` so it says the branch is sized "as the project sizing does". That is a comment-only change with no effect on behaviour. It is probably worth a quick search for any other "Stmc" spelling in printed output.